When pixelsalvager is run with --out and the frame is then refused during image set-up, for example because its CHNLNUM names no IRAC channel, the run may leave behind the product folder it created at start-up. If the run was verbose, the log it opened there may be left too. A refused run should leave the disk as it found it. Any folders the run made should be gone, and a folder that already existed should stay, with nothing left in it. The run should still exit with status 1 and an error that names the bad CHNLNUM.

Start-up prepares the --out folder before the image set-up looks at the frame. It may create more than one level, as with "made/deeper", and in verbose mode it opens the log inside that folder. When the set-up then refuses the frame, the error is reported and the run stops with status 1. The existing ProductFolder tests already check that no product image turns up in a folder on a failed run. Whether the folders start-up created, and the log, are taken away on this path still needs a look. My guess is that the cleanup deals with product files but not with folders.

The fix I want is for start-up to note exactly which path levels it created itself. On a refusal after start-up, the run closes and deletes its log, then removes those levels deepest-first, and only while they are empty. A blanket remove_all of the --out path is wrong, because it would wipe a folder the user already had. Removing only the last level is also wrong, because it leaves the parents behind when start-up built "made" as well as "made/deeper". When --out names a folder that already exists, nothing gets removed, but the log must still go so that the folder ends up empty.

The test damages the simulated BCD by setting CHNLNUM to 7 through CFITSIO, then reruns the same frame under three --out shapes. The first is two new levels. The second is one new level inside an existing folder. The third is the existing folder itself. Each case checks for status 1, an error containing "CHNLNUM = 7", and no "made" folder afterwards. Where an "existing" folder is involved, it must still be a directory and must be empty. Because the cases share one temporary directory, any leftover folder would also show up in the cases that follow.